While the window talks to the dispenser, it gives no sign that it is busy. The other buttons, menu actions, the page tree and the job table all still look usable, and clicks on them are silently dropped. Also, the alarm area says "Status OK" at startup, before anything has been read from the dispenser. During an exchange, the window should visibly refuse input on everything that could start or disturb one. The alarm area should admit that the state is unknown until a read succeeds, so operators are not misled.

Today the constructor builds alarmLabel with the text "Status OK", so the status bar claims a healthy dispenser before any poll has run. A failed poll also leaves that claim standing. Exchanges are guarded by a flag that ExchangeScope sets, and handlers check it. A click that lands during Get or Send is simply discarded, and nothing on screen says why. The window looks idle while it is not.

I want one object that owns the set of controls able to start an exchange, or change what an exchange uses. ExchangeScope would hold that object instead of the flag, and it would disable the controls once an exchange has run long enough to be noticed. That delay is BusyControls::showAfterMs, which the test for nothing starting inside an exchange now uses, plus 100 ms, as its click time. The set covers connect, refresh, Get, Send, Apply, the pushButton, alarm reset, the tree, the job table, the mode and open actions, and the two unit pages. I could disable each group box or button inside every handler, but the code already has supervisor and operator lockouts that set the enabled state of group boxes on those pages. Disabling page_2 and page_3 as wholes leaves the children's own enabled flags alone, so the lockouts still decide once the busy state lifts. I create this object in a new setupBusyControls, called right after setupStatusBar. That comes before memCellTimer and any polling, so busy->isBusy() is never asked of a missing object.

The label is created empty. setupStatusBar then calls showAlarmsUnknown, which stops the flash timer and shows gray "Status unknown". It must run after flashTimer is created there. The alarm code should also call it when a poll fails. Tests should pin down three things. The alarm label shows "Status unknown" in gray before the first read and again after a failed poll. It uses the lit and dark styles while flashing, and green for "Status OK". Clicks made after the busy delay reach no handler.